Building our own title card from an RGBA file is heavier on memory than it needs to be. For a 4K card the whole packed picture is read into one buffer, and the converter then makes a second, planar copy of it before conversion starts. The coded planes also come from a plain aligned allocation, while other frame paths now use the large-page plane memory. I want the title card path to hold less memory at its peak and to allocate its planes the same way as the rest. The encoded card must come out byte-for-byte the same.

Today `OwnRgbaTitleCard` checks that the picture matches the frame size for the size class. It then fills a `std::vector` of `pixels * 4` bytes in a single `ReadWholeAt` and passes it to `RgbaToFramePlanes`. That function allocates its own `pixels * 3` aligned buffer, splits the packed rows into R, G and B planes, and runs zimg. So at one point the full RGBA picture and its planar copy both live in memory, only for the RGBA one to be thrown away. The coded planes, meaning luma plus Cb and Cr with the filler rows for size class 1, come from `std::aligned_alloc` wrapped in a `unique_ptr` with `std::free`.

The packed buffer only exists to feed the de-interleave, so I can remove it. I'm giving the converter an entry point that takes the RGB planes already separated, `CRgbPlanes` with `RgbPlanesToFramePlanes`, and a `PutRgba(rgba, firstPixel, count)` that fills them piece by piece. `OwnRgbaTitleCard` then reads the file in 65536-pixel pieces, each at file offset `at * 4`, into one small reusable buffer. `RgbaToFramePlanes` stays as a thin wrapper over the new path for any other callers. I'm not memory-mapping the file, because a mapping still faults in every page and keeps the alignment and page-size concerns. I'm also not keeping a full-size read buffer. For the coded planes I'm switching to `CPlaneMemory`, the same large-page allocator the encoder workers and the slot decoder are moving to, so first touch of a 4K plane costs far fewer faults.

For edge cases, the final piece is usually short, so I take `std::min(kPiecePixels, pixels - at)`. A short or failed read on any piece returns false, just as the single read did. `PutRgba` clamps to the plane size as a safeguard. `Create` repeats the old shape check: width a multiple of 128, even height. Both 1920×1080 and 3840×2160 pass, so the frame-size test earlier still decides everything. A failure in `Create` or `Allocate` now returns false without logging. The "own conversion refused" message still covers refusals from the converter itself.

A test should encode a known RGBA card at both size classes and check the slot against what the old whole-buffer path produced. It should also check a file truncated partway into a later piece, and a picture whose pixel count is not a multiple of the piece size, so the short tail gets exercised.